Transmitter (FSK) packets and the info events built from a Configuration have no burst, so the event queue leaves them in arrival order. A transmitter packet whose decoding finishes late then shows up after the receiver's next request and its ACK, and the event log shows no start time for it. Such events should sit where the packet actually happened and show that start in the log.

Today MakePacketEvent and QueueRecordEvent copy the record's timing and its m_trigger into the event. Only a burst gives the queue a start to order by. A transmitter record carries no trigger, so its event counts as a no-burst event and keeps its arrival position. That position depends on when the FSK decoder finished, not on when the packet was sent. QueueInfoEvent is in the same position: it takes the Configuration's timing but has no burst, so wherever the Configuration happens to be dispatched, the status and contract events follow late. MsgInfo now has m_packet_start_us and StartUs(), which prefers the trigger's start and otherwise falls back to the packet start. So I only need to fill that field. I keep it out of m_trigger because faking a burst would break the meaning of the burst data that the record shares.

I fill it only when there is no trigger and the record's m_kind is Direction::Tx. Receiver packets with a burst keep using the burst, and other burst-less records stay unordered. Both packet paths share one small helper, so the rule cannot drift between them. Info events always take the Configuration's startTime. The queue tests should pin that a late FSK packet lands by its start, that an equal start goes after the burst already queued, and that a timed packet at the front is held like a burst event.